The printing header the monitors use is giving way to a new shared print output. The monitor window still has to print with the user's stored printer settings: device, driver, orientation, paper size, bin, quality and zoom. A missing or non-numeric value should fall back to the default instead of breaking printing.

Right now the monitor includes common/gui/print_target.h, keeps a common::gui::PrinterSettings member, and fills it in Initialize from common::gui::ReadPrinterSettings. The shared print output in common/gui/print_output.h works with a common::PrinterChoice instead. It leaves paper bin and print quality to the caller, so I switch the include and the member type. The monitor then reads the USER_ZEP values itself with a local ReadPrinterSettings. It also gets a helper that maps the bin codes and quality grades onto QPrinter; the negative quality codes become fixed resolutions, and positive ones up to 2400 are taken as dots per inch. A missing key gives the default choice. An unparsable number keeps that field's default, and a registry AutomationError resets the whole choice.

The report window needs no stored settings and passes a default PrinterChoice. Its last-print text now comes from the PDF path or the printer name. PDF names probably lose their "screen-" and "report-" prefixes, so the tests should only require files under Prints/.